The perspective-correct texturing test draws a quad that fills the whole width of the framebuffer. The screen edges can then hide mistakes at the polygon's left and right edges, such as spans that start or end a pixel off, or texture values drifting near the ends. The test should use a quad set in from both sides, still check the perspective-correct texel values inside it, and confirm that the pixels just outside the quad stay untouched.

Today TexturingIsPerspectiveCorrect builds a quad from column 0 to 32, with oow going from 1 on the left to 1/4 on the right and s from 0 to 256. It samples columns 0, 15 and 31. Because the quad covers the full width, any coverage error at its edges falls outside the framebuffer or lands on the border pixels. An extra or missing pixel at the span ends would probably go unnoticed. I will move the corners to columns 4 and 28 and keep oow and s the same. That leaves empty columns on both sides, so I can require pixel(3, 0).r + pixel(28, 0).r to be zero, which shows nothing is drawn past either edge. Adding a separate coverage test would be another option, but reusing this quad also exercises the textured path and keeps the setup in one place.

The expected values need to be worked out again for the new width of 24. At the centre of column 15, t is about 0.48, oow about 0.64 and sow about 31, so s is about 48. That is still texel 1, and the comment should say 48 rather than 49. Column 4 is the first covered column and should give texel 0, which is black. Column 27 is the last covered column: oow there is about 0.27 and s about 236, which is texel 7, so the expected colour stays {210, 210, 210}. Column 28 is the right edge itself, so with a half-open span it must stay empty.